The practice bar's 循环 button and 停止 command drift out of step with the actual playback. When a play ends by 停止, at the music's end, or from elsewhere (F5 in the main window, the transport bar, closing the window), 循环 can stay checked and 停止 stays enabled. The bar label also shows nothing useful while idle. Wanted: 循环 is down exactly while a passage repeats, and 停止 is enabled only while something plays. While idle, the label names the bar of the chosen note, where the next play starts.

Right now the loop and stop actions are locals in the PracticeBar constructor. The loop button is plain checkable state that only the user's clicks change. Stop is always enabled. The currentBar label follows positionChanged and starts at showPosition(0). So the bar reflects which keys were pressed, not what the session is doing. The session's API is also moving from setLoop to playLoop/endLoop, and the owner's answer to a loop request may be that nothing plays.

I'll keep m_loop and m_stop as members and add a showState slot on the session's stateChanged signal. It sets the check from looping() and enables stop from playing(). While setting the check it blocks m_loop's signals, so displaying the state doesn't emit loopToggled and re-request a loop. positionChanged updates the label only while playing. Otherwise the label shows m_chosenTick, which the owner sets through setChosenTick; while playing, setChosenTick only stores the tick. Tests should pin down each way a play can end, and the label sequence chosen → playing → chosen-while-playing → stopped.